The allocator benchmark's throughput numbers are not trustworthy. Every frame reads the thread CPU clock, and the collector's step is timed inside the run being scored. Thread CPU time also misses any work Boehm GC does on helper threads. Boehm's nodes carry two extra ints the collector's nodes lack, and Boehm's heap is never collected between runs, so the contenders are not on equal terms. I want a fair throughput comparison and, reported separately, honest pause figures. I also want machine-readable summary lines that tooling can pick up, and a way to run Boehm or plain new/delete alone for profiling.

Right now RunWorkload reads CLOCK_THREAD_CPUTIME_ID at the start and at every frame boundary. CollectorPolicy::Step reads it twice more around each gc_collect and pushes each incremental step into f.steps. Keep then merges REPEATS runs. It keeps the fastest run's seconds but takes the maximum pauses across all runs and concatenates their step vectors. So the throughput number includes clock-reading overhead, and it does so more for the collector, which also times its steps. It is also measured on thread time, which would hide any Boehm marker threads. The reported rate is biased both ways.

The cleanest fix is two passes. In a throughput pass, each contender runs REPEATS times, interleaved, with no clock read inside the loop. Only process CPU time is taken at the start and the end, and the lowest value wins. In a pauses pass, each contender runs once and every frame is timed on thread CPU time; for the collector every gc_collect is timed too. I'll add a Pass argument to RunWorkload and give each policy both Step and TimedStep. Step only counts collections through gc_sweep_count. TimedStep records the step time, the longest full collection, the busiest incremental mark and the peak heap. I could keep one pass and just switch clocks, but then the pauses would still be measured inside the scored run.

Fairness fixes go with this. BNode loses its payload[2], and PNode loses its bool, so all three node shapes carry the same fields. CollectorPolicy::Make currently accumulates a bytes member on every allocation, which is extra work inside the timed path. Instead I'll count big_allocations in Figures and compute bytes per collection in Finish from the rounded sizeof values. BoehmPolicy now reads GC_get_gc_no and GC_get_total_bytes in its constructor, after the table is allocated, not in member initialisers. Its Finish clears the root and the table and calls GC_gcollect, so the next run starts clean, as the collector's does. Finish stays outside the measured region.

Step statistics change shape. f.steps now holds every gc_collect, full collections included, so the longest step is just the last sorted element and longest_step can go. I'll put the quantile lookup into a helper and handle an empty vector explicitly. PrintSteps prints a message in that case. The figure lines for step max and p99 are emitted only when the vector is non-empty. The quantile index is q*(n-1) truncated, which is fine for n≥1.

Output is split into a throughput block (rate and ratio to the reference, plus collections and MiB per collection) and a pauses block (longest frame and peak heap). After both come tab-separated FIGURE lines: gc.alloc_rate, gc.alloc_rate.peer when Boehm is built in, and gc.step_max_ms and gc.step_p99_ms from the pause pass. Without Boehm I'll print why the peer figure is missing. The argv path accepts collector, boehm or plain and runs one untimed-step throughput run. Anything else prints usage and returns 2. Whatever consumes the FIGURE lines probably needs a look, to make sure the key names match.

To test this, run the benchmark and check several things: the FIGURE lines appear with sane values, the step count equals OPS divided by the frame size, and each single-contender mode runs and prints a rate. Boehm's collections should be nonzero and the run-to-run spread should be small. The unknown-argument case should exit with 2.